The web console needs user accounts, but there is no way to manage them. An administrator should be able to add a user with a role (admin, edit or view) and a password, remove a user, and list the users, all from the command line without opening the window. The password is typed twice at the terminal or read as one line from standard input. The help text should describe these options.

Right now parseCommandLine checks first for the terminal-mode arguments. If it finds them, it returns CommandLineAction::Terminal. Otherwise it loops over the options, and usageText lists --log, --import-calendar, --version and --help. No action covers user management, so any user-related arguments would fall through to the generic loop. That loop probably rejects them, or treats them as unknown.

I'll add a CommandLineAction::Users and check for it right after the terminal check, using an isUserCommand predicate that lives with the user-command code. That way the parser doesn't have to know the syntax of --add-user, --remove-user or --list-users. The same code that later runs the command decides whether it is one, so the two can't drift apart. main then needs a case for Users in its switch, plus a branch that builds a QCoreApplication and calls runUserCommand with the terminal password IO, following the terminal-mode branch. The help text gains the three options in the existing Chinese style. Tests should pin down that user arguments give Users and not Invalid, that terminal arguments still win because they are checked first, and that usageText mentions each new option.